The WAV conversion test fixture and the shared encoder test fixture each build the same one-row conversion setup by hand. That means the temp folder, format module loading, a file list holding one "input" row waiting for conversion, a session, a state marked as converting, and path/status/color helpers. Any change to that setup has to be made twice. I want it defined once and shared by both fixtures, with each test behaving as it does today.

Today ConvertToWAVTest and EncoderSession each derive from ::testing::Test. Each declares its own QTemporaryDir, ScriptedDesktop, ConversionState, FormatOptions, FileList pointer and ConversionSession, and each repeats the same SetUp steps. Those steps are: assert the dir is valid, call LoadFormatModules, append a row with FilePath "input" and Status "Waiting Conversion", call setCurrentRow(0) and set bConverting. The path, status and color accessors are also copied word for word. I'll move all of that into a shared base fixture, sessiontest::OneRowSession, in its own header, and make both fixtures derive from it. Each will then keep only its own extras: the statuses recorder for WAV, and the program home, log path and TONEMILL_HOME handling for encoders.

One edge case matters. The base SetUp uses ASSERT_TRUE, which only returns from the base function. EncoderSession goes on to mkpath and set an environment variable, so it has to check HasFatalFailure() and return early. The WAV fixture only hooks desktop.onProcessEvents, which is probably harmless after a failure. The existing tests should pass unchanged, which shows the shared setup matches what each fixture did before.